The on-device wizard tests and the property sheet each keep their own copies of the dialog control IDs as bare numbers. The test even writes the progress bar as a literal 1012 in two places. If a resource ID moves, the sheet and the tests can silently drift apart. The same number also means different controls on different pages, which makes these copies easy to misread. The control IDs should be defined once and shared by both. Separately, nothing checks that finishing the Connect page remembers the chosen serial port in the user's settings. The device update test should confirm this.

Today the test file opens its anonymous namespace with its own table of control IDs: kInfoStatus, kInfoCurrent, kInfoNew, kPortList, kUpdateStatus, kUpdateDetail, kNewVersion and kShowLog. The property sheet keeps a second, overlapping table, with names like kShowLogButton, kProgressBar and kTcpPort. The test's table does not name the progress bar on the update page, so the test polls it as Control(kUpdatePage, 1012) in the transfer helper and again in the cancel-during-transfer test. The same numbers mean different things on different pages. 1012 is kInfoNew on the info page and the progress bar on the update page. 1006 is kInfoStatus in the test and kTcpPort in the sheet. So a bare number says nothing about which control is meant.

I want one set of names that both the sheet and the tests use, so I am dropping both local tables. The test file then leans on the shared definitions, probably from a header it already includes, though I still need to check exactly where they end up. In the test, the bare 1012 becomes kProgress and kNewVersion becomes kVersion. In the sheet, kShowLogButton becomes kShowLog and kProgressBar becomes kProgress. I could have kept the test's table and just added a progress constant to it, but that leaves two sources of truth, which is the problem itself. Because page-scoped IDs collide numerically, the shared names have to be distinct per control rather than per number. The old kInfoStatus and kTcpPort both being 1006 has to stay legal, and I need to check that nothing relies on the names being unique per value.

Every other use in the test has to resolve against the shared names. That covers kInfoCurrent, kInfoNew, kUpdateStatus, kShowLog and the rest. The sheet still uses kSerialChoice and the others after its table goes, so those must come from the same shared place, and the build will confirm it.

The second need is behavioural. After Connect() in UpdatesTheDeviceAndShowsTheNewVersion, the wizard sits on the info page, so Next on the Connect page has already run. The test should assert that the chosen port was written to the user settings key Software\Velmora\TarvikUpdater\Settings under SerialPort. It should compare against std::to_string(m_nPort), which pins the stored form to a plain decimal string. For the read I'll use ReadUserRegistryValue from platform/win32_user_registry.h rather than calling the registry API in the test. That keeps the test to one line and reads the value the same way the product probably does. I still need to confirm the writer stores a string value and not a DWORD.

The assertion sits before the update starts, so it checks the value saved on Connect and not anything written later. One caveat: a value left over from an earlier run with the same port would also pass. The check is mainly meaningful when the test port differs from what was stored before, or when the key starts out cleared.